In the spot-colour view, switching a separation off has no effect when that separation is also being output: the map is still drawn in it. The view's per-separation on/off settings should decide what is drawn there, and the output set should decide only for the separations kind. A test should show that the map appears in the separation's own colour and vanishes once the view switches that separation off.

In DrawMapSpotLayers each separation is skipped only when it is neither output nor viewed. For kinds other than SpotSeparations, "viewed" comes from the 'a' letters in the view settings, where a missing letter or '1' means on. Because the test is an OR with SeparationOutput(s), an output separation is drawn even when its letter is '0'. I want one "wanted" test per kind: SeparationOutput(s) for SpotSeparations, and the view letters for everything else. That keeps the separations kind as it is and makes the spot view obey its own switches.

Two cleanups come with this. DimmedCmyk sits in the anonymous namespace, and MapTemplatePasses repeats the same per-component dimming inline. I will export DimmedCmyk, declare it in the header and call it there, folding the small Scaled helper into it. MapTemplatePasses also forces Index.MapOpen to true after restoring the own map. It should put back the value it found, which probably matters when the own map was not marked open to begin with.

The test writes a map with black fully in the separation and one magenta separation, plus a single horizontal line. It opens that map and sets view slot 1030 first to "\ts1" and then to "\ts1\ta0". For both, it checks that raster-first drawing is chosen and that the map is not drawn separately. The pixel on the line must be magenta in the first case and white in the second, and a pixel off the line stays white in both.